With hundreds of thousands of live strings, which is normal because collection runs only when a script asks, interning gets slow. Each intern chain grows to dozens of strings, and every lookup walks the string objects themselves. Scripts that build a long text piece by piece also slow down steadily, because each concatenation rereads the whole result. Interning, lookup and concatenation should stay fast at these counts. Behaviour must not change: one string object per text, the same hash values as today, and table keys spreading over tables no worse than now.

Today `m_strings` is a fixed array of 8192 intrusive linked lists. Each `gmStringObject` carries `chainNext`, `chainPrev` and a big-endian `head` holding its first eight bytes. `FindString` and `MakeString` hash the text with h*33+b over signed bytes while measuring it. They then walk the chain in ascending order and compare heads before tails, stopping early once past the text's place. The walk is correct, but every step dereferences a different string object. With dozens per chain, that is dozens of scattered reads per probe. The count is fixed, so spreading strings over more chains is not an option. What has to change is the shape of a chain.

I'll turn each chain into a heap block that holds a sorted array of short keys followed by the matching string pointers. A probe does a halving lower bound over the keys, which sit side by side. It touches a string object only when keys tie, and even then reads only the bytes past the key. Texts shorter than the key's byte count have their NUL inside the key, so a tie means the same text and no tail comparison is needed. Insertion and removal become memmoves inside the block. Capacity doubles from 4 when full, halves when the count falls to a quarter, and the block is released when the chain empties. That way a chain that swelled before a collection gives its room back.

The intrusive fields then go away, and the object shrinks. The comment gives its new size as 48 bytes, where strings previously took 72. That matters because tables hash a string key by its address shifted right by two. A 48-byte shell distance would crowd string keys into one main node in four, while 72 used every other node. I'll size string shells at 56 bytes, which keeps the every-other-node spread. Static asserts will pin that the object fits, that alignment holds, and that the quarter-distance stays at 2 mod 4.

For concatenation, the operator already knows each string operand's length and hash. I'll add `MakeStringHashed`, which takes a known length and hash, and have `gmStringOpAdd` combine the two parts' hashes through a join helper. Non-string operands become texts measured and hashed in place, and number texts are short, so that is cheap. Debug builds assert that the supplied length and hash match the text. A wrong hash would silently put a second copy of the same text in another chain. `MakeString` keeps its null-to-empty handling and its measure-it-yourself length.

Teardown needs care. The destructor used to null `chainPrev` so that destroying strings in any order could not unlink through a freed neighbour. Now I empty every chain up front and set `m_stringsDropped`. `DestroyString` then seeks the string and removes it only if the slot really holds that object, and asserts otherwise unless teardown has started. A destruct callback may still make a string after that point, so the chains must stay usable. They are emptied once more after `DestructAll` before the array is deleted. The array itself moves to the heap.

Tests should pin the risky part, which is joined hashes. For a range of joins, the result's hash should equal a reference h*33 over signed bytes. The cases should include empty sides, high bytes, texts longer than the key, a very long text, ints, floats, null and a borrowed C string. Each result should be the very object `MakeString` returns for the whole text. A 200-step piecewise build should stay identical to its directly interned text at every step.